Make actions on list windows addressable by a stable object name, not by their caption. Today a test or other caller finds a list's Delete or Close action by the visible caption text, such as "Delete" or "Close". Other windows, like the journal list, already use names such as acClose, acRefresh and acDelete. Lists should follow the same naming so that code and tests don't break when a caption changes and every window is looked up the same way. The bank account list tests need to look up actions by those names.

The bank account list test triggers the delete action with window.action("Delete") and the close action with action("Close"). Those strings are the captions the shared list base gives its usual actions. The journal list, by contrast, builds its actions with object names like acClose and acRefresh and finds them through a name-based lookup. The base list is moving to an action(name) lookup by object name. Its usual actions become acClose "Close", acRefresh "Refresh" and acDelete "Delete", and addListAction gains a name parameter. Once that happens, caption lookups in these tests will probably return nullptr, and the trigger calls would crash.

I could keep caption lookup alongside the new names, but then there would be two ways to find an action. Captions are user-facing text that can change, so I'd rather switch every caller to object names. In this file that means the four delete triggers and the close trigger in the MDI test become acDelete and acClose. The customer list test and any other list using addListAction need the same update. The doc example in the base header should show the named form.

The test flow itself stays as it is. With nothing ticked, no question is asked. Answering "Tidak" deletes nothing. Deleting a referenced account is refused with an error naming 111. A plain delete leaves only id 11. Closing via acClose removes the sub-window. If the names are wrong, these tests fail at the lookup rather than passing silently, which is exactly what they should pin down.